The GUI gallery GL test defines its own texture provider wrapper. The wrapper counts how many uses of each texture are still out and records every request that is answered with the placeholder texture. The test also walks every folder and record of the repository by hand to check that nothing is still in use. Other GL tests need the same bookkeeping, and copying it into each one invites drift. The wanted outcome is that this counting and the leak check live in shared test support. The gallery test should keep asserting the same things: no texture uses outstanding, and no repository record left in use.

The gallery test now carries a private class, WatchedTextures. It wraps a RepositoryTextureProvider around the repository. On each AcquireTexture it either appends the name to a public missing list, when the result is PlaceholderTexture(), or increments a per-record count in a std::map. ReleaseTexture decrements that count and forwards to the inner provider. Out() sums the counts. ExpectNothingHeld then checks Out() is zero and loops over repository_->Folders() and each folder's records, expecting record->uses to be zero, with the folder and record name in the failure message.

None of this is specific to the gallery. Any offscreen GL test that loads GUI documents against a repository wants the same two checks: every acquired texture comes back, and every record's use count returns to zero. I want both in the test support library next to renderer_textures.h and offscreen_gl.h, so the gallery can include one header and name test_support::WatchedTextures instead of defining its own.

For the record check, I'd rather have a helper that returns the names of records still in use than an assert helper. A helper that asserts internally hides the failing line from gtest. Comparing the returned vector against an empty std::vector<std::string> prints the offending names directly, which keeps the diagnostic value of the old loop's folder-and-name message in one expectation. I'll make sure the helper puts the folder name into each entry, so two folders with the same record name are still told apart.

The moved class must keep its behavior exactly. That means placeholder answers still go into missing and are not counted as uses, and a release still goes through to the inner provider. Releasing the placeholder would decrement a map entry that was never incremented. That is the existing behavior, and I'm not changing it here. The test presumably reads textures_->missing elsewhere, so that member has to stay public under the same name. Once the class leaves this file, the <map> and repository_texture_provider.h includes are no longer needed here and should go. The new support header and its source need adding to the test support build target, which I still need to check.

The gallery test itself stays the pin. It must still render every sample and still end with Out() equal to zero and an empty list of records in use. If a future change leaks a texture, the failure should name the record. I'll sanity-check that by temporarily skipping a release and confirming the names show up in the expectation output.